PolygonList has two equality operators, one against another PolygonList and one against a std::vector of polygons. They carry the same size check and element-by-element loop, copied twice. Any fix to how lists are compared has to be made in both places and can drift. The behaviour should stay exactly as it is: equal when the lists hold the same polygons in the same order, however each polygon is stored.

Each operator== friend checks that the sizes match and then walks the indices, comparing a[i] with b[i] and returning false on the first mismatch. The only difference between them is the type of b, and that the loop bound reads a.size() in one and b.size() in the other. Once the sizes are equal those bounds are the same. I will keep one copy as a private static member template, same_polygons, taking the PolygonList first and any indexable list second. Both friends then become one-line calls. Because b[i] on a PolygonList and b[i] on a vector<Poly> both go through the same a[i] == b[i] expression, each overload keeps using the element comparison it uses today.

I considered a single templated friend instead. That would widen what compares equal to PolygonList, for example other containers or vector on the left, and could create ambiguity. Keeping the two named overloads and hiding the template behind them leaves the public surface unchanged. A short comment on the operators should say that equality ignores storage form: a narrow and a wide polygon with the same vertices compare equal. Existing equality tests probably cover this, but it is worth adding or keeping a case comparing lists with mixed narrow and wide polygons, lists of different lengths, and a list against a vector.